Cutting an existing recording offline misses several things that users of the cutter want. In trigger mode it keeps fragments shorter than the minimum length, unlike live recording, which drops them. There is no way to cut a file at a known list of start and end frames. A dry run that creates no files still produces "finished" notifications and reuses the same track number for each piece. Nothing records which byte spans went into which output. Offline and live cutting should behave the same, and users should be able to preview or reproduce cuts exactly.

Right now `Execute` runs `CutFile` on each input. `CutFile` sets the splitter's conditions and starts it. It then finds a free track number and opens the first output. `Appended` advances `pieceFileEnd_` and `pieceShift_` as the splitter passes bytes along. `CloseOutput` hands off to `writer_.CloseOutput()`, records the file name, and, when the piece is kept, tells `onFileFinished_` on the main thread. No piece is ever checked against a minimum length. The only way to cut is through the splitter's own decisions.

The recording thread is getting a minimum-length rule for trigger mode. It measures frames as `CurrentSize()` minus `HeaderSize()`, divided by frame bytes. It deletes anything with frames > 0 but below the minimum and counts it in `shortDropped_`. I want the cutter to use the same rule. I will compute `minimumFrames_` in `CutFile` from `sampleRate_` and `minimumSeconds_` when `useTrigger_` is set, and leave it at 0 otherwise. `CloseOutput` then applies one shared check. I compute the channel count with `std::max(channels_, 1)` so the division never goes wrong. Empty pieces still go through `writer_.CloseOutput()`, which answers Deleted for them on its own. That way a zero-length piece is not counted as a dropped short track.

For explicit ranges I am adding a second path, chosen in `Execute` whenever `cutRanges_` is non-empty. I could feed the ranges through the splitter as forced conditions, but it would just re-scan the audio for nothing. Instead `CutRanges` opens the source and sets up the per-file channels, rate and offset the same way. It converts each range's `StartFrame`/`EndFrame` into byte positions past the data offset. The end is clamped to the smaller of the file size and offset plus the declared data length. Each range is copied with `writer_.AppendRange` in chunks of at most `kJobBlockBytes`, with progress reported and cancellation checked between chunks. `minimumFrames_` is forced to 0 here: the user chose these spans, so none should be silently dropped. A range that starts past its end, or past the data, copies nothing, and the writer then deletes it as empty. On cancellation I close the current piece and release the source before returning false, so `Execute` stops.

Dry runs need care in `CloseOutput`. With `SetDryRun` the writer creates no file, but `CloseOutput` still reports whether the file would be kept. No file then exists to call `onFileFinished_` with, so I skip the callback. Track numbering is probably found by probing the disk for a free name. Since nothing claims the number, the next piece would get the same one. I bump `trackNumber_` by hand when a dry piece is kept, so the preview names match a real run.

The cut-point log is optional and guarded by null checks. Both paths call `Start(frameBytes)` once per file. Every append reports its offset relative to the data stream. In the splitter path that is the fed offset `Appended` already gets. In the ranges path it is `at - offset`. `PieceClosed` gets the kept flag and the final name, which may be the `_tooLONG.wav` one, and it is called before the callback runs.

Tests should check that a trigger-mode piece shorter than the minimum is deleted and counted, while one at the minimum is kept. Range output should hold exactly the source bytes for those frames, clamped at the data end. A dry run should create no files, fire no callbacks, and still number its pieces one after another. Cancelling in the middle of a range should stop cleanly. The log should record the right offsets and the names of the kept pieces.